The REST client code, its helpers, the header that describes a search, and the REST tests do not follow the project's clang-format style. Many lines run past the column limit, wrapped calls and ternaries are broken in ad-hoc places, one include sits out of the expected order, and trailing comments in a struct are aligned to a wider column than the formatter would use. Because of this, running the formatter over these files rewrites them, and that mixes style noise into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The REST client source works, but it is laid out by hand rather than by the formatter. In resolveRoot, the return ternary runs well past the limit. The NoApiKey error in settingsError and the timeout, web-page and bad-key messages in errorOf are wrapped at arbitrary points. The send call in login, the resolveRoot call there, the quota clamp in noteQuota, and the web-page error in fetchLink all either overflow the line or break in places clang-format would not choose. At the top of the file, service/SubtitleDownload.h comes before the service/rest headers. That is plain ASCII order, with capital S before lowercase r, but the project's include sorting probably ignores case and so wants the rest headers first.

The cause is simply that these files were written or last touched without running the configured formatter. The same drift shows up elsewhere. The test file has long Pairs initialisers and QTest rows. The item conversion code has one over-long integer call. The transport's wait loop has a duration_cast wrapped differently from the formatter's choice. The search struct aligns its trailing comments four columns wider than needed once the longest member is taken into account.

I could hand-edit only the worst lines, or I could loosen the project's format settings to match what is already there. Neither option is good. Hand edits drift again on the next save. Changing the configuration would reformat the rest of the code base to suit a few files. The right move is to run clang-format with the existing configuration over exactly these files and accept its output as it is, including its choices that look odd. Examples are the ternary colon aligned under the true branch in resolveRoot, the brace-initialiser broken right after its opening brace for the NoApiKey error, and the lone apiKeyPage() operand on its own line in the 403 message.

The main risk in a whitespace-only pass is changing a string by accident. Several messages are built from adjacent literals with the _s suffix on the last piece, then concatenated with + or followed by .arg calls. Every piece of each literal must stay byte-for-byte the same. The three-step .arg chain in the timeout message must keep its order of host, then the timeout in seconds, then `what`. The -1000000 and 1000000 bounds and the fallback to m_quota.remaining in noteQuota must survive the rewrap, and so must the std::max against 0. Reordering the includes is only harmless if every header is self-contained. Once SubtitleDownload.h moves after the rest headers, nothing should depend on it being included first. I still need to confirm that with a build.

Beyond this source file, the same formatter pass covers the REST test file, the item conversion helper, the transport's waitFor, and the RestSearch header. Together they form one consistent unit. I will leave the formatter configuration itself untouched and keep unrelated files out of this pass, so the change stays reviewable as pure layout.

For verification, there is no new behaviour to pin down, so the existing REST tests should pass without edits to their expectations. Those are the query normalisation rows, the JSON integer bounds, the search result ordering, and the error-kind rows that match on substrings such as "RestApiKey", "not the e-mail" and "3600". They also act as a check that no message text moved. After the change, a clang-format dry run over these files should report nothing to change.